On hosts where the machine's own name resolves only to a loopback address, the main window shows 127.0.1.1 as the address to give a peer, and that address is useless for calling in from another machine. Show a real interface address instead whenever the system has one.

Today GetLocalIPAddress resolves the local host name through the LocalAddresses seam, or through the system resolver when no seam is set. It shows the last IPv4 address, an empty string for an empty list, or "No network.." when the name does not resolve. On many Linux setups the host name maps to 127.0.1.1, so the resolver hands back only a loopback. I want to keep the resolver as the first source and consult the interface list only when the resolver gives a loopback. That leaves the empty and unresolved cases as they are. I am putting the choice into a shared ChooseLocalAddress in LocalAddress.h. The interface list is passed to it as a callable, so it is queried only when it is needed.

In this header the seams struct and the form each need a LocalInterfaces function returning TInterfaceAddress entries. Each entry carries its text and an up flag. The constructor has to move the seam into the form, and the test window should inject an empty list. When the seam is unset, the form falls back to a real QNetworkInterface walk. Tests should pin down several cases. A loopback gives way to a usable interface. A loopback stays when no interface is usable. A non-loopback last address wins even when interfaces exist. The empty result and "No network.." stay unchanged.